The public header and the reader library's header each carry their own copy of the 296-byte reader record. A guard macro decides which copy wins, so the two must be kept identical by hand and can quietly drift apart. The exports are also bare prototypes. A host cannot tell from the header which process-wide state each call reads or changes, who owns the returned stores and strings, what the return codes mean, or whether calls may come from several threads. I want one definition of the record that both headers use, and a header that states each export's contract.

Today the reader record is defined twice. One copy is in the public header and one is in the reader library's header. Both are wrapped in `#pragma pack(push, 1)` and guarded by `QV_READER_RECORD_DEFINED`, so whichever header comes first supplies the struct. The layout is the same in both only because someone copied it. The reader header's comment says outright that the same definition stands in the other header. If a field is added or retyped in one place and not the other, a translation unit's layout then depends on include order. Nothing catches that.

I'll move the struct into its own small header, `reader_record.h`, and include it from both headers. I could also have the public header include the reader library's header. That would pull the reader API and its `READER_API` macro into every user of the core, just to get one struct. I could also leave the guarded duplicates in place with a comment asking people to keep them in sync. That is the arrangement that already invites drift. A separate header keeps the layout in one place and keeps both APIs independent. It must keep the packing and the 296-byte layout exactly, field widths and order included, because the core copies this record into the store and hosts fill it in. An internal header notes that only the public header is installed. I still need to check the install rules so that the new header ships with it. Otherwise the installed public header won't compile.

The second gap is documentation. The core keeps one set of process-wide state: the settings, the callbacks, the owned store, the freeze flag, the input buffer, the element ring, and the detection and decode progress. Internally I'm already gathering that state behind `engine()`, and `settings` and `host` become references into it. That makes this a good moment to say in the header which export touches what. I'll add one block up front stating that this state exists and that no export may be called from two threads at once. Each export then gets a comment naming its results and the state it changes. The store helpers `tessera_newpolyscan`, `tessera_freepolyscan`, `tessera_copyscaninfo` and `tessera_comparescaninfo` are marked as using no process-wide state, except that freeing leaves the core's own store alone. The callback comment should explain when each callback fires: on the caller's thread, inside the `tessera_inch` or `tessera_inwd` call that ends a scan. It should also say what each return value does, for example that null from `decoded` drops the scan and thaws the core.

The comments have to match the code exactly, so I'll write them from the implementations. `tessera_newpolyscan` accepts 1 to 65535 slots. `tessera_scanupto` clamps to 1..65534. The input calls refuse more than 8192 samples, null samples, a frozen core, or a call before init. The result list holds 99 entries and the plug-in table holds 100. `tessera_init` returns -2 and leaves the settings and callbacks untouched when the file fails. Ownership also needs to be stated: the core's own store is never freed by the caller, plug-in output texts live until process exit, and result-list texts live until the entry is replaced or the list is emptied.

Tests should pin down the layout first. `sizeof(reader_record)` must be 296, and the field offsets must be consecutive. A translation unit that includes both headers, in either order, must compile. Beyond that, tests should cover the documented edges:
- `tessera_newpolyscan(0)` and `tessera_newpolyscan(65536)` return null.
- `tessera_freepolyscan(tessera_data())` leaves the store usable.
- `tessera_scanupto` clamps out-of-range limits.
- `tessera_inch` returns -1 before init, while frozen, and for more than 8192 samples.
- `tessera_init` with an unreadable file returns -2 and leaves the settings as they were.